TabStrip's public methods and signals use capitalised names such as Cls, Refresh, ResetAllColors, MouseHover and Click. The rest of its Qt-style API is lowerCamelCase, so these stand out. Rename them to lowerCamelCase (cls, refresh, resetAllColors, mouseHover, click, and so on) so the widget reads like ordinary Qt code. The tests and other callers must use the new names.

Today TabStrip forwards its input handlers to signals with capitalised names. onMouseDown emits MouseDown, onKeyPress emits KeyPress, and the control-box handlers emit ControlBoxEnter, ControlBoxHover and similar. Methods like Cls, Refresh and ResetAllColors are capitalised too. Meanwhile accessors such as setBackColor, tabRect and activeTabBackStartColor are already lowerCamelCase. I am renaming every one of these signals and methods to the lowerCamelCase form. Their parameters stay as they are, so only the names change.

The painting test calls strip.Cls() and strip.Refresh(), and it connects to &TabStrip::MouseHover. The themes test calls ResetAllColors and Refresh. Both need the new names, and so does the comment in the themes test that mentions Refresh. The header declarations, plus any other callers or connections elsewhere in the project, probably need the same rename, and I still need to check them. A pointer-to-member connect to an old name fails to compile, so the build will catch any I miss. The existing tests already cover the behaviour: cls paints the back colour until refresh, mouseHover fires for tab 1, and resetAllColors restores the theme colours. They should pass unchanged under the new names.